The diff tool's text output has no colour, so old and new values on a changed line are hard to tell apart in a terminal. There is also no compact per-object summary. We want colour that paints a changed line's old value red and its new value green. We also want a summary that names each changed object by its path and kind, without the row-pairing details. Plain output must stay exactly as it is today.

Today rdb_diff_line builds the subject, then "old -> new" or the single value, then the difference, all as plain text. rdb_diff_heading appends the escaped path, " (", and the kind name, then ", " plus the pairing when m_match is not RDB_DIFF_MATCH_NONE, and closes with ')'. The colouring text writer needs to wrap each value separately, so the colour escapes have to go inside rdb_diff_line itself and cannot wrap the line afterwards. I am adding a small RDB_DIFF_MARKS struct of on/off strings for the old value, the new value and the reset. Each field defaults to the empty string, and rdb_diff_line takes the struct as a defaulted argument, so existing callers and the JSON/HTML writers produce exactly what they do now. The escapes go only around the value text, which stays escaped. Object-added and object-removed lines return before any value, so they get no marks.

The stat summary wants just "path (kind)". I am splitting rdb_diff_object out of rdb_diff_heading. When there is a pairing, the heading then pops the closing ')' and adds ", pairing)", so its text stays identical. Tests should pin that down: headings are byte-for-byte the same with and without a pairing, a line with default marks is unchanged, and with marks each side is wrapped separately, including the one-sided case.